The file-layer tests that run as root are hard to read. Setting up the scratch folder (sticky, immutable and append-only entries, a full disk and a read-only one) takes long runs of separate C++ calls, and cleanup depends on the test remembering exactly which paths it flagged or mounted. Several checks are also spelled out at greater length than they need. I want the same coverage, seeds and expectations, with setup that reads like the few shell lines an admin would type, and cleanup that puts the scratch folder back regardless of what the test managed to set up.

Right now the first FileLayerAsRoot test builds its scratch tree one call at a time. It loops over names and creates folders or files, then calls chown, fs::permissions, mknod for the pipe and the socket, and create_symlink. The chattr helper sets +i or +a by alternating over flagged_, and three mount calls set up the two tmpfs folders. TearDown then undoes exactly what mounts_ and flagged_ list, using umount2 with MNT_DETACH and "chattr -ia". This works, but the setup is about twenty lines that amount to one shell session. Cleanup is also only correct if every test keeps those two vectors accurate.

I'll replace this with a small run() member that changes into root_ and hands a script to std::system, expecting exit status 0. The whole setup becomes one chain joined by &&: mkdir, touch, chown 65534:65534, the chmods, mkfifo, the two ln -s, chattr +i and +a, and mount -t tmpfs with the same size=64k,nr_inodes=2 and size=64k options, finishing with a remount,ro. The socket is the exception. No plain shell command makes a socket node, so that one stays a mknod call. TearDown then no longer needs any bookkeeping. It runs "umount -l full readonly", then "chattr -R -ia .", silences errors and ends in true, so a test that never mounted or flagged anything still tears down cleanly. Once the mount and chattr calls are gone, the sys/mount.h include and the mounts_/flagged_ members go too. The ReplacingGrantsNoRightTheOldFileDenied test sets up plain and setgid through run() as well, with chmod 777, chown 0:3001 and chmod 2777.

I also want a statOf helper. Several places declare a struct stat, assert that stat() succeeded, and then read it. statOf wraps that, reports the failing path with EXPECT_EQ, and returns the struct, so the results can be const locals or pushed straight into the old vector. For the file size limit, one prlimit call sets the new limit and saves the old one, replacing the separate getrlimit and setrlimit. Note that the hard limit becomes RLIM_INFINITY rather than the previous rlim_max. That is fine as root, but whatever restores the limit later should still restore the saved value.

In the random access-list part, the separate loops over users 2001–2003 and kGroups become one loop over literal "u:" and "g:" prefixes. The users still come before the groups, so the RNG draws stay in the same order, provided kGroups really is 3001 to 3004. I should check that, or the seeded files change. The per-identity check absorbs the "new owner may give itself anything" skip into a single EXPECT_TRUE. Its message now states what the identity may do against what it could do before. The SCOPED_TRACE drops the old uid:gid, which the other messages can cover.

One edge deserves care. rights() and the replacement loop currently return to kRoot explicitly, and I intend to drop those calls, since become() is probably able to switch identities without passing through root first. I still need to confirm that. statOf on each path now runs under whatever identity came last, so root_ and the test folders must stay searchable for those users.

The tests should then pin down exactly what they did before: every row in the target table with its kind or refusal reason, kept attributes and ACLs after a replace, the FSIZE failure leaving the file intact, and no rights gained by any identity. TearDown should leave nothing mounted or flagged under root_, even after an ASSERT aborts setup halfway.